The rule that stress modes 1 to 3 are valid is written out again in the Dunkerley frequency, the second-order deflection, the extra-support solvers, the run setup and the stress stage. The rule should live in one place, so these callers cannot drift apart when it changes.

DunkerleyFrequency builds a local modeOk from m.notchMode >= 1 && m.notchMode <= 3. It then asks for stresses in every pass when the method is literal or the mode is invalid, because an invalid mode ends the pass in its stress stage before the deflection is written. The stress stage makes the same test when it reports "Fatal  : Kerbcode !". So every caller's choice of pass options has to agree with that one check. I move the predicate next to the stress stage's declarations as an inline StressModeValid(m) and include that header here. I call it in place of the local flag, which keeps the options expression otherwise the same.

Inlining the comparison stays fragile, and giving each file its own helper only moves the copies around. The other callers switch over too: the second-order rounds, RunAnalysis, ExtraFast and StressStage itself. A test should pin down that modes 0 and 4 still produce the fatal message, and that Dunkerley still finds the deflection for them while modes 1 to 3 keep the deflection-only fast pass.